The buffer-path bridge routines (reading flash through the buffer, programming through it, and resetting a bridge and waiting for it to reattach) still require the main window form. So does every caller of them, including the CLI recover command. That ties these device operations to the GUI. They cannot be driven by anything that only wants to report status, show progress and pump messages. The goal is for these routines to work against a narrow host interface plus a description of the run, so the recover command and other non-window callers can use them. The recover command's behaviour must stay the same.

Today ReadFlashViaBuffer, ProgramViaBuffer, ProgramEmbeddedImage and ResetAndWaitReattach take a TBrigantFwTool. Their bodies reach into form.StatusEdit through ShowStatus and AppendProgressDot, and they pump messages through PumpMessages. The recover command's local ReadBack helper passes its form straight through. So do the ProgramViaBuffer and ResetAndWaitReattach calls inside its RunGuarded lambda. The buffer commands header is being switched to take a RunHost, and for programming and reset a RunRequest as well. Once that lands, the recover file stops compiling unless it follows.

In recover, I keep the form for the parts that really are window concerns: RunGuarded, DescribeWrite and the write guard. For the device calls I build a RunRequest from the window with RequestFromWindow and wrap the form in a WindowRunHost. Both are created once, before RunGuarded, and captured by reference in the lambda. That means the request is taken as a snapshot of the window state at that point, which should be fine because nothing in the lambda changes it. ReadBack changes to take RunHost& instead of the form. It only forwards to ReadFlashViaBuffer, and it needs nothing but status and message pumping. It still splits reads into kRom0ReadLength pieces when IsRom0Mode is true. I considered passing the form and having the buffer routines build the host internally. That would keep the GUI dependency in the bridge layer, which is exactly what the run dispatch rework (RunRequested, PhaseWatch) is moving away from. I also need to include app/window_run.h for the adapter.

The control flow must not change. ProgramViaBuffer is called with download true and must return 1 before reading back. Verification is ReadBack plus SameImage. Reset only happens after a good verify, and its result is compared to 1. A test should drive recover against a fake bridge. It should check that status text and progress dots still reach the window through the adapter, that a failed program skips read-back and reset, and that a mismatched read-back skips reset.